The rich-text editor's style bar needs a key that opens a picture panel. That panel should offer only the two picture rows of the insert panel, such as taking a photo, and none of the other insert entries like Header & Footer. People who want to add a picture should reach those rows directly, without scrolling through the full insert panel.

Today the test that walks the style bar's panel keys covers three keys: Style, TextTools and InsertItem. For each one it clicks the key, finds the popover for the expected inspector kind, and checks that one label appears. It then dismisses the popover without animation and waits until the widget is no longer shown. To cover the picture panel, I add a fourth entry for KeyBar::Panel::InsertImage opening Kind::InsertImage and expecting "Take Photo". That key and kind probably still need to be wired into the key bar and the inspectors, along with a panel built from just the picture rows of the insert panel.

Checking only for a label that is present would not catch the panel mistakenly reusing the whole insert panel. So I also want a negative check that "Header & Footer" is absent. I add an optional `lacks` field to the Expected struct, defaulting to nullptr, so the three existing entries stay valid as written. The negative check runs only when that field is set. The same dismiss-and-settle step then applies to the new panel, which confirms it closes cleanly like the others.